Practising a hard passage means looping a region slowly and bringing it up to tempo a little at a time. Today the player cannot do that for you. It also gives no lead-in before a loop starts, and the interface cannot tell how many times the region has played. I want a speed trainer. It starts at a chosen speed, steps toward a target after a set number of passes, and can stop once the target is reached. I also want count-in clicks before Play and before each loop repeat. The interface must show the pass count and trainer progress consistently with the position, and it must save the speed that is actually playing.

Today the shared playback record that the audio thread writes for the interface holds two things. One is the position, stored as the bit pattern of a double in a single relaxed atomic. The other is a packed state word of seek generation and playing flag. The command variant carries loading, stems, region, hold, speed, pitch, loop, loop delay, the equaliser, and the transport commands. There is no way to ask for a stepped speed schedule or for clicks, and nothing comes back except where playback is.

I need two new commands. SetTrainer carries on/off, start, target and step percentages, passes per rung and a stop-at-target flag. SetCountIn carries on/off, a beat count and a bpm. Both join the AudioCommand variant. Anything that visits the variant then has to handle them, including command_name, the describe helper used by tests, and the audio thread's dispatch, which I still need to look at. The doc comments should state the semantics the audio side must honour. The trainer sets the start speed immediately when turned on and leaves the speed alone when turned off. Rungs change only at the end of a pass. Count-in replaces the loop pause, and hold skips it.

The harder part is the return path. The interface now wants the pass count, the speed actually playing, and the trainer's rung, rung count and passes left, alongside the position. If each were a separate relaxed atomic, a reader could pair a new pass count with an old speed. The worst case is the interface taking a stale speed just after sending a SetTrainer, then saving a speed that is not playing. A mutex is out because the writer is the real-time thread. A single word cannot hold it all.

I'll use a seqlock. The writer bumps a sequence counter to odd, fences, stores each field relaxed, then stores the even value with release. The reader loads the sequence with acquire, reads the fields, fences with acquire, and retries if the sequence was odd or has changed. The writer never waits; only readers spin, and they are on the interface side. I'll pack the trainer's flag and three counts into one word of 21-bit fields, clamped with std::min, so that I add one atomic instead of four. I'll also add a counter of SetTrainer commands applied. The transport can compare it with how many it has sent and follow the published speed only once its latest command is in effect. set_position stays for callers that move only the cursor. It copies the writer's private last-published Progress, changes the position and republishes, so the other fields are not lost. position() becomes a read of progress().position.

Edge cases matter here. A reader created before any publish should see the defaults, so the speed atomic starts at the bit pattern of 100.0 to match Progress's default. Field values beyond 21 bits saturate rather than bleed into the neighbouring field. The written_ copy must belong to the audio thread alone. The state word stays separate and unchanged, since the transport already relies on its single-load pairing of flag and generation.

The test should pin down the follow rule. Publishing a record whose trainer command count lags what was sent must leave the speed alone. A matching record updates it. After a stop is sent, an older "on" record is ignored. The applied "off" record sets the final speed, and later publishes no longer move it. settings() should then carry that speed. The real-time allocation test should also drive the trainer and count-in to prove that publishing stays heap-free.